A Cartesian chart today ignores per-cell styling that the model supplies. A bar or point series draws every item in the series' own brush, pen, marker shape and size, even when the model offers values under ItemDataRole::BarBrushColor, BarPenColor, MarkerBrushColor, MarkerPenColor, MarkerType or MarkerScaleFactor. Users who want to highlight one bar or enlarge one marker have no way to do it from the data. The chart should honour these roles for each cell and fall back to the series style when a cell has none.

Today the bar branch of WCartesianChart::paint calls drawRect with whatever brush and pen the series set up. The point branch calls drawMarker with the series marker and s.markerSize(). Neither one looks at the model beyond the Display value. The helpers in WAbstractChart read only ItemDataRole::Display, so the first step is to give them a role parameter: a modelColor(row, column, role) and a role-taking modelNumber. I'll have modelColor accept either a stored WColor or text that names a colour. WColor built from an unknown name comes out black, and the test should pin that down. An empty or missing value returns the default colour, so paint can test isDefault().

In paint I'll save and restore the painter only when a cell actually overrides brush or pen. That leaves the common case unchanged. The marker type counts only when it is finite and within 0 to 10. Otherwise the series marker stays. The scale factor multiplies markerSize and must be finite and non-negative. I cap it at 100 so a bad value can't blow up the drawing. Out-of-range rows and columns return default/NaN, as the Display helper does.

The test should check several things. An uncoloured bar keeps palette colour 0. A WColor cell and a garbage string give the expected fills. A "#00ff00" marker brush with scale 2.0 produces one green ellipse with rx 6, which suggests the default marker size is 6. A cell with MarkerType::Square draws a palette-1 rect instead of an ellipse, and the one unstyled ellipse keeps palette colour 1.